When a training run ends early, the user is never told why. The conjugate-gradient optimiser can stop before the requested number of cycles: the gradient is almost zero, the step has become too short, or the user asked it to stop. In each case it returns only the final error. A training that asked for N cycles and quietly did fewer looks like a bug. The programs that train should be able to say on standard error why training ended and on which cycle. The optimiser itself should still print nothing.

Today `gradiente_conjugado` evaluates the start, asks `actualiza` once, and makes a first line search. It then loops from cycle 1 up to `maxiter`, leaving the loop on one of three `break`s: `actualiza` returns true, the squared gradient norm `m1` falls below 1e-7, or, when `A::para_si_paso_corto` holds, the squared step `delta` falls below 1e-7. The loop can also simply run out. All four exits end the same way, copying `w` into `w0` and returning `e`. The reason for stopping is lost at the function boundary, so a caller cannot warn about an early end without guessing from its own state.

I want the core to record the reason and the count alongside the result. It should not print anything, because the callers own all user-facing text and the message catalogue is where wording and encoding live. I'll add a small `FinGconj` holding a `MotivoFin` (ciclos, gradiente, paso_corto, usuario) and a cycle count. It goes out through an optional `FinGconj* fin = nullptr` parameter on `gradiente_conjugado` and the `gconj` wrapper. I could return a struct instead of `Real`, but that would change every call site for callers that don't care. A defaulted pointer leaves existing calls compiling unchanged. Each `break` sets its own motivo before leaving, and the pointer is written once at the end, next to the copy into `w0`.

The count needs care. I'll define it as the number of reports made, meaning calls to `actualiza`, counting the one at the starting point. That matches the cycle lines a caller prints, so it can name its last line. The state starts as usuario with count 1. That is exactly the result when the very first `pide_parar` asks to stop: one evaluation, no line search. After the first line search the motivo becomes ciclos. Inside the loop I set the count to `nc + 1` before calling `pide_parar`, so every exit in that iteration, including the gradient and step checks that come after it, reports the count of reports already made. With `maxiter` of 0 or 1 the loop never runs: the result is ciclos with count 1. A full run ends as ciclos with count `maxiter`.

Callers must pass a `FinGconj` and turn it into a warning. For korbent I'll add `msg::aviso_fin_entrenamiento(motivo, hechos, pedidos)`, which stays silent for ciclos and explains the others. That message header then includes the optimiser header for `MotivoFin`. The velmor side probably wants the same treatment. Its call sites still need a look.

Tests should fix the contract in both typed variants. With `maxiter` of 0 and 1 the motivo is ciclos. Stopping at once from `actualiza` gives usuario with count 1. A tiny starting gradient still gets the first line search and then stops on gradiente with count 2, matching the two `actualiza` calls.